On the Pump Data dialog, several captions are cut off because the controls are too narrow for their text. The "Draw Graph" button, the bottom row of action buttons (such as "Print Page" and "Exit/No Save") and the check boxes in the form can all lose the ends of their labels. The "Flow" column of the pump curve table is also tighter than it should be. Please give these controls enough room that every label reads in full, and make the dialog larger if that is needed, so that all controls still fit inside it without overlapping.

Everything in this form uses fixed geometry. The dialog is locked at 760 by 620 with setFixedSize, and the details group box spans 744 pixels. Every check box made by checkAt gets a hard 100 by 20 rectangle. "Draw Graph" sits at x 684 with a width of 68. The bottom action row starts at x 316, with buttons 70 wide placed every 74 pixels. None of these controls follow their size hints, so a caption wider than its box is simply clipped. That is why "Draw Graph", "Exit/No Save" and some check box labels are cut off.

I could switch to layouts, but the whole form, including the chart and curve areas, depends on absolute coordinates. Widening only the controls that need it is a much smaller and lower-risk fix. I'll make the check boxes 120 wide and the row buttons 78, and step the row by 82 so the 4-pixel gap stays. "Draw Graph" gets a width of 100 at the same x, so its right edge reaches 784. That is past the old 760 width, so the dialog grows to 820 and the details group to 804, keeping the 8-pixel margins on each side. The wider row spacing also moves the later buttons further right, so I need to confirm the last one still ends inside 820. Lookup by object name still works, because the caption strings don't change. I also need to check that any check box placed to the right of another doesn't now overlap it at 120 wide.

In the curve table, the "Flow" column gets 84 and the other three columns get 70. The total table width stays about the same, so the surrounding layout shouldn't shift. A useful test would open the dialog, check that every QPushButton and QCheckBox fits inside the dialog's rectangle, and check that each one's width is at least its sizeHint width in the default font. It should also confirm that exitButton_ is still found.